Several bench and tool programs each carry their own copy of the routine that turns a Unix-style path from a Linux cross build into the drive path Wine shows. The copies have already drifted apart: one uses a smaller conversion buffer than the others. I want a single shared version that every program uses, so a fix lands everywhere at once.

In this file the conversion sits inside the anonymous namespace as `WindowsPath`. An empty path, or one that does not start with '/', is returned untouched. Otherwise it looks up `wine_get_dos_file_name` in kernel32 through `GetProcAddress`. If that lookup fails, as it probably does on native Windows, or the call returns null, the input comes back unchanged. If it succeeds, the wide result is narrowed with `WideCharToMultiByte` into a fixed `MAX_PATH * 4` buffer and freed with `HeapFree`. Two other programs carry near-identical copies, but one of them sizes its buffer at `MAX_PATH * 2`. A long path can therefore be cut short in one tool and not in another.

I'll move one copy into a shared header, keeping the larger buffer. Each program includes that header and drops its local definition, so call sites keep the `WindowsPath` name. The shared definition must be safe to include from several translation units, so I'll make it inline rather than leave a plain external function. I also need to make sure nothing else in these files still declares the name locally. A test should check that relative and empty paths pass through unchanged and that an absolute Unix path under Wine maps to a drive path.